At startup the program opens the language file and spoken.txt with a plain open-and-read. If either path is a FIFO, the read blocks and the program never comes up. If the language file is enormous, it is read whole into memory. Both files should only be read when they are regular files of reasonable size. Anything else should be handled like a missing file: the usual report appears and no splash is shown. The loader tests should cover the FIFO and oversized cases.

Today readSpokenCode opens spoken.txt with QFile and takes the first line with readLine. loadForumTexts opens the language file with QFile and calls readAll. Neither checks what the path points to. A FIFO blocks in QFile's open itself, which freezes the start. A large file is read whole, with no cap on its size. I am moving both reads onto platform::readRegularFile. It returns nothing for a path that is not a regular file or that is over a size cap. For the language file the cap is kLangFileMax, reached through a small langFileBytes helper. For spoken.txt the cap is 1 << 16. Since I now get the whole buffer, I cut it after the first '\n' myself. The existing BOM and CR trimming then runs as before.

Rejecting these files in readSpokenCode and loadForumTexts keeps the failures on the paths that already exist. A missing or unreadable language file becomes LangFault::FileMissing and names the path. An unusable spoken.txt makes readSpokenCode return nullopt, which probably ends in the "no language has been chosen" report. I still need to check that languageChosen treats that result the same way.

The loader test's failure table gets three new cases. The first puts a FIFO in place of ConstPRJF_codN.txt and expects that name in the report. The second writes a valid language file padded past kLangFileMax and expects the same. The third writes a valid language file but replaces spoken.txt with a FIFO and expects "no language has been chosen". The per-case reset has to remove spoken.txt before rewriting it, because writeFile on a leftover FIFO would block. The test needs sys/stat.h for mkfifo and LangFile.h for the cap.